File > Export (Ctrl+E) does not let the user decide where the table goes or in what format. The user gets no clear word on whether the export worked or where the file was written. Export should ask for a file and a type: CSV, web page, rich text, plain text or PDF. It should write there, and the status bar should say where. Printing (Ctrl+P) on a machine with no installed printer should give a plain message saying so, not fail quietly. A browser test should cover both.

Today `exportCurrent` builds an `ExportEngine`, sets the tab title, calls `setSelectMethod(true)` and passes the table to `ExportTable` with an empty method. Choosing the method and the destination is left to the engine, and the window ignores the result. The tree's context-menu Print also builds its own engine and calls `PrintRTF` directly. So it skips the shared `printCurrent` path, and there is no common place to check for a printer first.

I want the window to own the choice. It will offer a save dialog whose filters come from one table of formats, each with a filter string, an extension and the engine method name. The default name is the tab title plus ".csv". The file's own extension decides the format, because a user who types "walk.html" while the CSV filter is selected clearly means HTML. Only when the extension is unknown does the selected filter decide, and a missing filter falls back to the first entry. An empty file name means cancel, and nothing happens. On success the status bar shows "Exported to" with `getTargetFilename()` for a while. I read the path back from the engine because it may adjust it. On failure the window reports an error naming the file. In `printCurrent` I bail out early on `engine.NoPrinters()`, for previews too, since the engine only lays out pages for an installed printer. I expect `NoPrinters` shows the message itself, but I still need to check that. The tree menu's Print then goes through `printCurrent(false)`.

The test walks the agent, waits for the walk action to re-enable, then exports twice into a temporary directory: once as .csv, once as .html. A zero-delay timer finds the modal `QFileDialog`, selects the file and accepts. Each written file must contain a format-specific fragment ("sysName.0," or "<td>sysName.0</td>") and the agent's sysName value. The status message must contain the path. Before each shortcut I reactivate the window, because after the previous dialog closes the shortcut would otherwise miss. If the file fails to open, the assertion prints the last error.

For printing, the test only runs when `QPrinterInfo` lists no printers, since I can't control real printers on the build machine. It uses a message box answerer and expects exactly one message that mentions "Printer". That pins down that printing without a printer says so rather than doing nothing. The test needs the `QFileDialog` and `QPrinterInfo` includes.